Some .mp3 files that other players open still fail to open here, or cannot be read correctly. These include layer II streams written under a .mp3 name by broadcast recorders and by ffmpeg's MP2 encoder, layer I streams, and lame's free-format layer III. Files whose stream sits behind extra tags or leftover junk also fail once that junk runs past a short distance. They should all open with the length and samples a normal decoder gives. A copy cut short should open at the frames it holds, and analysis should still decode the file only once.

The reader's header parser only accepts layer III. It rejects any header whose layer bits are not those of layer III, and it rejects bit-rate index 0, which is how free format is marked. So an MP2 stream saved as .mp3 is reported as holding no stream at all, and so is a lame --freeformat file. The first frame is also looked for only within 64 KiB past the ID3 tag. A second tag carrying a cover, a stretch of zero bytes, an APE tag, or other unrelated bytes can easily push the stream past that limit.

The parser needs to handle all three layers. That means a bit-rate table per version and per layer, and a layer field on the header. Frames of one stream must agree on layer and on free format as well as on version and rate, or a stray sync pattern could join the stream. Layers I and II carry no information frame and no encoder delay to leave out. Every sample of their frames is the sound, which is what ffmpeg returns, so the gapless skip applies to layer III only. A free-format frame's length can't be read from its header; it has to be measured as the distance to the next matching sync, with padding added per frame. I'll cap that distance at a few kilobytes, since even 640 kb/s layer III at 32 kHz fits well inside 4096 bytes. I'll also raise the search past the tags to a mebibyte, about as far as a probing decoder looks, instead of trying to recognise each kind of junk by name.

Other files change with this. The reader's comments and its open() promise have to describe layers I, II and III. The reader probably also needs its own byte source feeding mpg123, so the decoder starts at the stream found behind the junk. The analysis job's decode-once test should run over free-format and layer II files too, and layer II should be measured as ffmpeg decodes it.

For tests, the existing "samples as ffmpeg decodes them" case gets layer II entries. These cover ffmpeg's mp2 and libtwolame encoders, mono and stereo, 32, 44.1 and 48 kHz, and the MPEG-2 rates of 22.05 and 24 kHz, because the MPEG-2 bit-rate table differs. No encoder I have writes layer I, so I'll build a stream by hand: 48 kHz, 384 kb/s, stereo, 384-byte frames. The eight lowest subbands get random scale factors and samples from a seeded Random, so the stream decodes to noise that ffmpeg can check. The cut-short test gains an ffmpeg mp2 case alongside the two lame ones.

ffmpeg can't decode free format, so the reference there is ffmpeg's decoding of lame's constant-rate stream at the same bit rate, for 320 kb/s stereo and 96 kb/s mono at 22.05 kHz. At 640 kb/s there is no constant-rate twin, so I'll use lame --decode. Tolerances follow from that: 16-bit rounding for lame's decode, and a looser bound over the last 1152 samples, where ffmpeg rounds the final frame differently. The test asserts the header's bit-rate nibble is zero, so it really exercises free format. Cut at half plus 77 bytes, the file should open near half its length, and its first 10000 samples should match the full file's exactly.

The junk test prepends different blocks to one clean lame stream. The cases are two ID3 tags with a 90000-byte second one, a v2.4 tag with a footer, 100000 zero bytes after a tag, an APE tag, and 300000 random bytes. Several of these lie well past the old 64 KiB limit. Random bytes will contain false syncs, so a candidate frame probably has to be confirmed by the frames that follow it. Each case must show the clean stream's length, which means its information frame was found and its delay dropped. Reads start at 0, then 90000, then 4000, jumping out of order, and the samples read must be the same.